Several source and test files break the project's formatting rules. Some lines run past the column limit, case labels share a line with their statements, and one-line if/else bodies are used. Bring them to the formatter's output so that a formatting check passes and later diffs stay clean.

In this test file two calls to PropertyList::dataWithPropertyList, in XmlFormIsAPlistDocument and in ForeignOrMistypedArchivesAreRefusedWithAReason, sit on one line that runs past the column limit the formatter enforces. The fix is to break each after the assignment and indent the call on the next line. That is the formatter's own wrapping, so I keep the argument list intact rather than splitting it by hand. The related files need the same treatment. Their fixes include:
- moving one-line case bodies and if/else branches onto separate lines;
- wrapping long declarations;
- moving the fmt include into the external-headers group.

None of this changes behaviour. The dictionary literals, format arguments and test expectations stay identical, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.